Every store to a word's value pays for the check that decides whether the epoch moves. That check tests the old value's type, the new value's type and a global debug flag, so it costs more than one type test. Stores are hot, both in the interpreter and in compiled code. The epoch rule should cost one cheap test per store, and the ZEM_EPOCH_STRESS debug switch, which makes every store count, should still work.

Today note_store bumps memory::epoch when counted(old) or counted(new) or every_store_counts. counted shifts ANY_FUNCTION.bits by the type. The stress flag is a separate global read on every store. I want to fold all three into one lookup: a 256-byte table indexed by type, named counted_types. A dynamic initializer fills entries 0–63 from ANY_FUNCTION.bits. The stress switch becomes a function, count_every_store, which sets the flag and fills every entry with 1. The store test is then a bitwise OR of two table loads with no extra branch. I keep every_store_counts because other code may still read it, which needs a look. The init code calls count_every_store instead of setting the bool. Init order needs care: the table must be filled before anything stores, so I use a namespace-scope lambda initializer in the same file that defines the table.

While I'm here, LibraryBinder::value can take a const Cell*, so make_library can pass value_at directly instead of copying each cell. A test should run with ZEM_EPOCH_STRESS set and check that a plain integer store moves the epoch. Without it, only stores involving any-function! or op! values should move it.